When the help tour is open, every repaint of its glow makes the editor repaint the whole face plate and the glide readout beneath it. Almost all of that work is wasted, because the tour's dim layer covers most of the face completely. The editor should skip painting the face wherever the tour hides it fully. It should also skip the glide readout when nothing of it can show, so the tour animates more cheaply.

Right now `Zembrik2Editor::paint` always draws the plate picture over the full local bounds and then the glide readout. It does this even while the help overlay's dim layer sits on top. The glow animation triggers repaints, so each frame redraws a face nobody can see. I'll have the overlay report the region it covers completely, in its own coordinates, and convert each rectangle with `getLocalArea`. I'll exclude those rectangles from the clip before `drawPictureShown`. If the clip no longer meets `glideReadoutArea()`, I'll return before the scale transform and the label drawing. The existing `hides(area)` only answers yes or no for one rectangle. A rectangle list lets the clip exclude each covered rectangle in turn.

The overlay side has edge cases. The stretched backdrop's outermost pixels are smoothed, so the covered area must shrink by one pixel. Each highlight is subtracted as its smallest integer container expanded by one, so fractional scales stay safe. When the overlay is hidden, has no steps, or has no valid backdrop, the region must be empty. A test should paint the overlay over two different face colours and require identical pixels across the reported area. It should run at scales 1 and 1.37 and on several cards, and check that no highlight intersects that area. I'll also route the raw parameter reads through `parameterValues()` and `value()`.